Several source and test files have drifted from the project's formatting style. Trailing comments are hand-padded to scattered columns, some one-line structs and functions are laid out differently from the rest of the code, and long expressions wrap in inconsistent places. Whenever someone runs the formatter on a file they touch, all of this churns, and reviewers get whitespace noise mixed in with real edits. I want the affected files, including the entry-table tests, to be exactly what the formatter produces, with no change in behaviour or test content, so that later changes show only real edits.

The entry-table test file works, but its layout follows the habits of whoever wrote each test. Trailing comments after `f.enroll(...)`, `EXPECT_EQ(...)` and the `rows[...]` assignments are pushed out to columns picked by hand, some near column 45 and some further right, so neighbouring lines do not line up. The local `struct Case` in `RefusedCommitNamesTheCellAndChangesNothing` sits on one line, and its table of six cases has one entry per line. The other files in this batch have the same kind of drift: wrapped returns in `rowLabel`, long conditions in `buildEntryRows`, multi-line bodies for `isScoreText` and `isScoreCharacter`, and wrapping in the review and bunrui tests.

The cause is not a bug. These lines were formatted by hand, or under different settings, and were never put through the formatter. That matters because the next person who formats one of these files picks up dozens of unrelated whitespace changes. So the fix I want is to run the formatter over the files as they are, not to hand-edit them into another private style. The code itself suggests an alternative: keep the wide comment columns and tell the formatter to leave them alone. That would make comment alignment a rule people have to keep by hand, and the surrounding code probably already follows the formatter's rule.

I expect the formatter to use one space before a trailing comment and to align only runs of consecutive commented lines. The three `enroll` lines in the first test would then share one column, and a lone comment such as the one after `setEvalCol(3, 2, false)` drops to a single space. I also expect it to put the braces of a local struct on their own lines with one member per line, and to pack a brace initializer like the case table into rows that fit the column limit, aligned as a grid. In the other files, short functions collapse onto one line, binary operators go at the start of continuation lines, and empty struct bodies open onto two lines. I accept whatever the formatter gives rather than adjusting it, because the whole point is that it will give the same result next time.

The risky part is the string literals. Many of them are Japanese text handed to `sj(...)` or `sjis::bytes(...)`, and test outcomes depend on their exact bytes. These include the full-width space in the expected name, the full-width digit case in the refusal table, and the message fragments `整数ではありません`, `-32768～32767` and `合計点が100点を超えています`. The formatter only moves whitespace between tokens, but I will still check that no literal and no comment text has changed. Grid alignment of multibyte text can look uneven in some editors. That affects only how it looks, so I leave it as the formatter sets it.

Nothing else should need to change. No identifiers, signatures or test names move, and the comments keep their wording, so the build and the test list stay the same. The only behavioural risk is an accidental edit hidden among the whitespace, so I review the result with whitespace ignored and expect it to be empty.

No new test is needed, since behaviour does not change. What has to hold is that the existing `EntryTable`, `EntryCommit`, `EntrySave`, review and bunrui tests pass exactly as before. Running the formatter a second time over the result must produce nothing, which shows the files are stable under the shared style.